When a client with a discount card is chosen at the sales point, the sale header never records whether the client is owed a gift for the purchase. A card programme can grant gifts for purchases in fast food, but choosing that client does not flag it. The header should show one gift when the programme grants purchase gifts (not gifts for points), and when both the point and the account have gifts switched on. Otherwise it should show none, so the gift can be offered after payment.

Right now get_client resets the discount fields in header, then reads the card's programme from s_discount. That read covers percent, sum, service, certificate and cumulative-discount settings, but none of the gift settings, so nothing about gifts reaches the header. I will add a gift_count field and reset it to 0 with the other fields, so a client without a programme, or an earlier client, leaves no stale value behind. I will also extend the s_discount select with usegiftsinfastfood and usebalanceinfastfood. They are appended at the end, as indexes 13 and 14, so the existing p.value indexes stay valid.

gift_count becomes 1 only when usegiftsinfastfood is 1, usebalanceinfastfood is 0, w.with_gifts is 1 and w.m_usegifts is true. I read balance-in-fast-food as "gifts are paid in points", which is a different flow, so it must exclude the purchase gift. I keep the value as a count of 0 or 1 rather than a bool, probably so later code can offer more than one gift. Whatever offers the gift after payment still needs a look. The test should pin both cases: the sales interface gives 0 by default, and gives 1 once the programme, with_gifts and m_usegifts are all switched on.